The undo-file refusals are each tested twice. The world-writable case is checked both in the file-system unit test and in the undo-file integration test. The "belongs to another user" case is likewise checked in both. This makes the suite slower and means two places must be kept in step whenever a message or rule changes. Each refusal should be covered once, at the level that suits it best, with no loss in what is asserted about messages, exit status and untouched files.

In TheUndoFileBelongsToTheAdministrator, a local `refused` lambda runs varnel with -clear -undo <path> -b <dn>. It expects exit status 1, the "ERROR: Cannot use … as the undo file: …" line, and no "Using server" in the output. The test uses it first on a 0666 scratch file and checks that the mode stays 0666. Then, only when running as root, it uses it on a file chowned to 65534 with mode 0644. The unit test AnUndoFileOthersMayWriteIsRefusedAsItIs already refuses a 0662 file and checks that its mode is unchanged. After a GTEST_SKIP for non-root, it repeats the ownership refusal against RecordOpenMode::kMustBeNew.

I want to split them by what each case needs. The write-permission check needs no privileges, so the unit test can keep it and it runs everywhere. The ownership case needs root in both places anyway. The integration test is where it also proves the whole command stops before contacting the server. So the 0666 setup, its stat check and the trailing unlink(open) come out of the integration test. The unit test loses its root-only tail, and its comment should speak only of files others may write to.

With a single caller left, the lambda is no longer worth keeping. I will inline its body into the root branch and add a short comment saying the file is another user's and only they may write to it. The inlined checks must still assert:
- exit status 1,
- the exact "the file belongs to another user" message for that path,
- no "Using server" in the output,
- that owner 65534 and mode 0644 are unchanged afterwards.

For non-root runs, the remaining part of the test, which checks that a file the run makes ends up 0600, still runs. The refusal itself is then covered only by the unit test. That is the intended split.